Writing an output file only applies the rule against links that another user planted in a sticky world-writable folder to the last part of the path. A link of that kind standing in for a folder earlier on the path is still followed without question. A regular file that another user left in a shared sticky folder can also be replaced by the caller, root included. Outputs should be refused in both cases, whether or not the kernel's protections are switched on. Separately, a folder given as standard input should be refused in the same way as a folder given by name, rather than accepted and failing later.

Today find_entry hands the whole path to open_parent. That function splits off the text after the last slash and opens everything before it with a single openat, which lets the system resolve every component of the folder part. Only the final name gets an lstat, a planted-link check and a readlinkat before the loop goes round again, up to max_link_hops. A symbolic link standing as a folder anywhere before the last slash is therefore followed silently, and is_planted_link never sees it. The rule that the header comment promises holds for the last part only.

I want to walk the path one part at a time, the way the kernel does. I start from "/" or "." depending on the first character. For each part I call fstatat with AT_SYMLINK_NOFOLLOW. When the part is a link, I count a hop against one budget shared by the whole walk, apply is_planted_link in the folder where the link stands, and splice the link's text into the buffer in place of that part, keeping the rest of the path after it. An absolute target reopens "/". A relative one carries on from the link's folder. Splicing matters because ".." after a link then means the target's parent, as it does in the kernel, and not the parent of the link's own name. Folders along the way are opened with O_NOFOLLOW, so a link swapped in after the lstat is refused rather than followed. A blanket ban on links would refuse paths the system accepts, and this approach avoids that while keeping the rule on each hop.

The edge cases need care. A path ending in a slash, or a path that is only slashes, names a folder, so I refuse it. open_parent used to reach the same result through a zero-length name. A part of name_bytes or more is refused. If a link's text plus the remainder no longer fits in path_bytes, the output is refused too. A missing part is acceptable only as the last one, and only if it did not come from a link's text: a dangling link must still be refused, and a named_by_link flag carries that across hops. A missing folder in the middle is refused. Runs of slashes collapse. Each failure path closes the open folder, which a small give_up helper handles.

may_replace has a second gap. In a sticky folder it allows root, the file's owner and the folder's owner. When such a folder is writable by group or others, I add the fs.protected_regular=2 rule: a file owned by neither the caller nor the folder's owner is refused, for root as well, because it may be a file laid there for the caller to write into.

platform_standard_input currently checks only that the descriptor is open with fcntl. Using fstat lets me refuse a folder as well. The caller reports an input failure for standard input as "closed", so that message needs a look. A helper that explains the actual cause, such as explain_standard_input_failure, would read better. The header comment needs rewording to say the walk covers every part of the path and that planted files are not replaced.

Tests should cover these cases. A planted link as a middle folder in a sticky world-writable folder is refused, while the caller's own link there is followed. Links chained across components respect the hop limit, and a loop fails. "link/../x" resolves against the target. A trailing slash is refused. A dangling final link is refused, while a missing plain name is created. Another user's regular file in a shared sticky folder is left alone. Standard input redirected from a folder fails with a clear reason.